The seed list in ClockSeededRandom::reseed packs several values onto each line, aligned in columns. This breaks the project's one-item-per-line formatting and makes it hard to read or edit. Reformat it to match house style, with no change in behaviour.

Today reseed builds a std::seed_seq from six values. These are the low and high 32-bit halves of the steady and wall clock bits, plus two device() draws. They are written two per line, with extra spaces to line up the columns. A formatter probably produces or rejects that layout unpredictably. Hand alignment also breaks as soon as someone adds or renames an entry.

I'll put each initializer on its own line and keep the trailing comma. The order and content of the values stay exactly the same, so the seed sequence and the engine state that m_engine.seed produces do not change. I won't reorder or merge anything, because that would change the output.

This looks like part of a broader formatting pass. The Countdown::text join is being collapsed onto one line in the same sweep, so the style config is probably worth a look. No new test is needed. Existing tests of the random engine should pass unchanged.